Screen reader users get nothing from this UI toolkit. Controls expose no role, name, value or state to assistive technology, and there is no way to trigger a control's action from one. Controls need to describe themselves. Form designers also need two published properties, AccessibleName and AccessibleDescription, to label controls whose captions say too little, such as charts or icon-only buttons.

Today Control publishes caption, hint, visibility and events, but nothing that assistive technology can read. I want each control to report what it is. The plan is a protected virtual DescribeAccessible that subclasses fill in. WinControl reports a panel named by its caption, Form a frame or dialog, buttons a push button with the accelerator stripped. The base default exposes nothing, so plain controls count as decoration. The public entry, GetAccessibleInfo, calls the hook and then applies the designer overrides.

I keep the overrides in the non-virtual wrapper instead of asking every subclass to honour them. That way a subclass can't forget them. An empty string means "not set", so an override can't blank out a name, which seems an acceptable limit. The two strings also need entries in StaticClassInfo so the form loader can stream them. Tests should pin down three things: a set AccessibleName wins over the described name, an unset one leaves the described name alone, and the description override works the same way independently.